On Linux desktops the forms ignore the system's high-contrast setting. Whatever colours a form describes are drawn as they are, even when the user has asked the desktop for higher contrast. They also do not follow the desktop's light or dark preference in that mode. The Windows side is meant to honour high contrast too. What is wanted is for the Qt side to learn whether high contrast is on, and which colour scheme the desktop prefers. Open windows should then be redrawn when either changes. This matters for users who cannot read low-contrast text.

Today this file reads three settings through the portal's Settings interface, all about motion. The first is the freedesktop reduced-motion key, the second GNOME's enable-animations, the third KDE's AnimationDurationFactor. Each has a Meaning that turns its value into a single bool in saysOff. A value that is unset or of the wrong type counts as false. DesktopAnimationsOff returns true if any of them says off. Nothing here knows about contrast or the colour scheme, so the Qt drawing code has nothing to ask.

I want to keep the single table of settings rather than start a second reader beside it. Each setting gets an About tag: Motion, Contrast or Scheme. The Meaning enum becomes neutral about what "yes" means, with OneIsYes, FalseIsYes, ZeroIsYes and TrueIsYes. High contrast comes from the freedesktop contrast key, where 1 means higher contrast. It also comes from GNOME's org.gnome.desktop.a11y.interface high-contrast bool, for portals that lack the standard key. The colour scheme is a number, 0 for no preference, 1 dark, 2 light, so a bool per setting is no longer enough. I store an unsigned per setting instead, 1 or 0 for the yes/no meanings and the raw uint for Meaning::Number. A shared AnySays(About) then serves both DesktopAnimationsOff and DesktopHighContrast. Keeping everything in one table means the initial reads and the change signal probably reach the new keys through the same loop. I should check that BeginReadingMotionSetting really iterates kSettings and that the SettingChanged path ends in Note.

Windows that are already open must follow a change. I add a single plain function-pointer listener rather than a Qt signal object, which keeps this file free of QObject plumbing. Note compares the state before and after storing the new value. It calls the listener when high contrast flips, or when the scheme changes while high contrast is on. The scheme only decides which contrast colours to use, so a scheme change with contrast off should not cause a redraw. A value for an unrelated key leaves the state the same, so it triggers nothing.

There are edge cases. DesktopColorScheme accepts a stored value only if it is at most 2 and falls back to NoPreference otherwise. A future portal value, or a wrong type (stored as 0), then stays harmless. The GNOME contrast key is a bool, and the freedesktop key is a uint. With either set, AnySays reports contrast on. Both Motion and Contrast rely on said[i] == 1. That is fine because only Number settings store anything other than 0 or 1, and nothing asks AnySays about Scheme.

Other files need work as well. The header has to declare DesktopHighContrast, DesktopColorScheme and FollowContrastSetting. It also needs a DesktopScheme enum whose values match 0, 1 and 2 in that order, because DesktopColorScheme casts the stored number to it. A new Qt contrast module registers the listener when the application starts and derives the colours from these answers. The form builder and the frame and picture boxes then go through it instead of setting palettes directly. The Win32 side gets its own counterpart.

Tests should pin down Says for each meaning, including wrong types and unset values. Contrast should count as on from either key alone. The scheme should be read as dark or light, and values above 2 should give NoPreference. The listener should fire exactly once when contrast toggles, and on a scheme change only while contrast is on. A change to a motion key alone should not fire it. The existing motion behaviour must stay as it was.